A benchmark needs to time how long the program takes to start. Today nothing marks the point at which every window the start opens has drawn, including the first-run guide beside the main window, and the program is responsive again. Without that signal there is nothing reliable to measure startup against.

In main, a PolishWatch is made for every top-level QQuickWindow, and a single-shot handler on the main window's frameSwapped reports which windows are up after its first frame. That only follows the main window. When the first-run guide opens alongside it, the start is not finished when the main window has drawn. Drawn is also not the same as answering: the thread can still be busy rendering. To read the window list I need PolishWatch to expose its window, so I am adding a window() getter.

I count the visible watched windows in a shared counter and connect a single-shot frameSwapped handler to each one. When the count reaches zero, I post a 100 ms timer. That timer can only run once no frame keeps the event loop busy, so its firing shows the program answers again, and only then do I print a fixed line and flush stdout so the benchmark sees it at once. Windows that are not visible are skipped, because they would never swap a frame and the count would stay above zero. If no window is visible, nothing is printed. A test should check that the line appears once, and only after both the guide and the main window have drawn.